Some common sequence operations on strings and byte sequences do far more work than they need to. Deleting an extended slice from a bytearray (for example `del ba[::2]`) walks every byte after the start and tests each one with a modulo. Repeating a one-character string or a one-byte sequence copies it piece by piece. Separately, `s * 1` on a plain str or bytes builds a new object, whereas Python 3 returns the object itself. These operations should be faster, and identity should match Python 3, without changing any results.

In `bytearray_remove`, once a negative step has been made positive, the present loop visits every index from `a` to the end of the buffer. For each one it checks whether the index is at or below the last removed index and whether it falls on the step. So deleting a few bytes near the front of a large bytearray still costs a branch and a modulo per tail byte. The removed positions form a regular pattern, so I can compute `last = a + (cnt-1)*st` and step `r` from `a` to `last` by `st`. At each step I move the run of up to `st-1` kept bytes that follow, with the run cut short at `last`. After the loop, one memmove shifts the whole tail past `last`. The new length is `w` plus that tail. At `r == last` the run is empty, and with a step of 1 every run is empty, so only the tail moves. I still need to confirm that callers never pass `cnt == 0`, because `last` would then be wrong.

In `seq_repeat`, I add three things:
- A count of 1 returns `s` itself, but only when its exact type is `t_str` or `t_bytes`. A bytearray must still be a fresh mutable copy, and a subclass must still become a plain object.
- For a str, a count of 0 or an empty source returns an empty str straight away.
- A one-byte source fills the output with memset rather than `fill_repeat`. The source pointer is still read again after allocation, because the data may have moved.

Tests should check:
- `del ba[::2]`, `del ba[1::3]` and negative-step deletions against the expected contents and length.
- `s*1 is s` and `b*1 is b`.
- `bytearray*1` is a new object, and a subclass gives a plain type.
- `'x'*1000` and `b'\0'*n` have the right content.